The storage statement tests are not laid out the way the formatter would lay them out today. Several EXPECT_EQ calls in the dead-letter database test wrap onto a second line even though they fit within the current column limit. The INSTANTIATE_TEST_SUITE_P call spreads its arguments over more lines than it needs. The sibling statement test files have the same drift, and some also have out-of-order includes. Running the formatter over these files should change nothing. Bring them into line so future edits produce clean, behaviour-only diffs. No test logic should change.

Right now the dead-letter test file breaks a few expectations across two lines. Examples are the keyset listing check with the "ns" namespace that expects Ids{"e0"}, the retry-candidate size check, the retry-candidate "ns" check expecting Ids{"named"}, and the failed-before retention check. Those breaks look like they were made under a narrower column limit than the project now uses. The suite instantiation for DeadLetterDbTest also puts dialect_param_name on its own line, when it fits after the ::testing::Values(...) argument on the continuation line.

The cause is probably a raised ColumnLimit in the formatter settings, or files formatted before the limit was settled. So the fix is just to rerun the formatter on the affected files and accept its output. I will not hand-tune the wrapping, because the whole point is that the formatter's output becomes the stable form. I'd rather not add clang-format off/on guards either, since nothing here needs special layout. The one assumption is that the reflowed lines really do fit under the current limit. The formatter checks that for me, and I should confirm it leaves each joined EXPECT_EQ on one line rather than re-breaking it at a different point.

Edge cases are the calls where the formatter now breaks at a different spot instead of joining everything. The retry-candidate size check is one: the .size() call moves up onto the first line, and the expected 1u stays on the continuation line. In the sibling files, nested builder chains get reshaped, such as the sql::Insert and sql::Select expressions in the small-tables test. Brace-initialised vectors like the SubscriptionDeadCount list get repacked as well. These only move tokens around, and I need to check that no argument moves between calls.

Other files need the same pass. The small-tables, topic-statistics and archived-jobs statement tests have the same INSTANTIATE_TEST_SUITE_P layout and similar over-wrapped expressions, so they get reformatted together. In two of them the storage/schema include sits after the storage/statements includes. Sorted includes move it up before storage/sql/builder.h. That is harmless, because the headers are independent. I'll probably look for any other test file under the same directory that the formatter would still touch, so the tree ends up uniformly formatted.

No test needs to pin this down, since behaviour does not change. The check is that both the Sqlite and Postgres parameterisations of every touched suite still build and pass unchanged. Running the formatter again afterwards should also produce no further edits. If the project has a format-check step in CI, that is the real guard against this drift coming back.